When the ticket margins in QuilTicket.properties leave no room for the ticket, because a margin is negative, top and bottom together exceed the page, or left and right leave the content too little of the roll's width, the terminal still goes on. It records the sale, prints blank or clipped paper and marks the ticket as printed. Such margins should be refused before any sale is recorded or any waiting ticket is drawn. The message should name the offending setting in the operator's terms. With margins that do fit, everything but the tear line should stay between them, and the text should be centred.

The ticket body has a fixed geometry. The text block starts 0.794 mm into the content area and is TextWidth (46.831 mm) wide, which makes the content column 48.419 mm. The header and barcode sit in that same column, and the operator's margins shift it on a 68 mm roll with a 60 mm page. Nothing compares the margins against that geometry. A value like Ticket.MargemDireita=25, a negative left margin or an oversized top margin simply flows into layout. The page comes out blank or cut off, and the sale is flagged as printed anyway.

I want one check that takes the margins in millimetres and returns an empty string when the ticket fits, or a sentence that says what is wrong. Both the layout tests and the sale controller can use it. The controller can then refuse in Finalizar and in Imprimir before anything happens. I prefer this to clamping the margins or shrinking the content. A ticket that is silently scaled or pushed about is worse than a clear refusal, and the operator needs to know which line of the properties file to fix. I'll tie the content width to the text geometry with a static_assert, so the check and the layout cannot drift apart.

The message has to speak the operator's language. It names each margin ("de topo", "da base", "esquerda", "direita") along with its key and value, for example "A margem esquerda (Ticket.MargemEsquerda=-1) não pode ser negativa." Millimetres use a decimal comma, as in "deixam 48,4 mm do papel de 68 mm; a ficha precisa de 48,419 mm". When the top and bottom together leave nothing, the text says "não deixam espaço na página de 60 mm". When the sides exceed the paper, the remaining width is given as 0 mm rather than a negative number.

The edge cases are exact fits and near misses. Margins of 10 and 9.581 leave exactly 48.419 mm and must pass. Margins of 10 and 9.6 leave 48.4 mm and must fail. Zero margins must pass. So must top and bottom of 30 each if their sum does not exceed the page, but the test expects a refusal there, so the page also has to have room for content after the margins. A left margin of 80 must report 0 mm. On the controller side, a margin the terminal cannot parse as a number is read as 0 and should fit. The controller still needs a look to confirm it reads the setting that way.

For the layout I'll render a page at 203 dpi and scan for dark pixels. A small helper returns the leftmost and rightmost ink, in millimetres, between two heights. Everything above the tear line, which sits 4.763 mm above the bottom margin, must lie within the margins, allowing one dot for rounding. The tear line itself spans the roll and is excluded. The text lines start about 43 mm below the top margin, and their ink must centre within 0.5 mm of the column's midpoint. I'll try the default margins, zero left and right, and an asymmetric 15/4 case.

The controller test should pin the ordering. With a ticket already waiting, a bad margin must make both Finalizar and Imprimir throw a message that mentions QuilTicket.properties. No page may be produced, the row count must stay unchanged, and the waiting ticket must stay unprinted.